The Auto Tune page tests check each page's wording by comparing it with the page classes' own public text constants. A change to what the user actually reads, whether a slip or a deliberate rewording, passes unnoticed, because the test reads the same constant the page uses. The tests should state every title, message and question word for word, as the user sees them, so that any change in wording fails a test. While in this file, button clicks, enabled checks and the Windows-family check should go through the shared test support used by the other tweak tests.

Most wording checks in the Auto Tune page tests compare against a constant on the class under test. That includes the intro's first-run and already-tuned messages, the analysis page's ready, running, preparing and done titles and messages, and the recommendations page's title, optimized text, commit question and committed title and text. Text(page, id) reads the control and EXPECT_EQ compares it with CAnalysisPage::kReadyTitle and similar constants. These checks can only catch a page that fails to show its own constant. They cannot catch a constant whose content changed, which is the thing the user would notice.

I want to write the texts into the test file itself, in an anonymous namespace near the top, as literal strings copied exactly, with spacing, "\n\n" breaks and quoted button names intact. The first-run intro message has a space before a newline, for example, and that belongs in the expectation too. Keeping them as named file-level constants, not inline literals, matters because several are used more than once. The commit question appears both in the three-refusal check and in the full run. The optimized text appears twice. The long strings would also swamp the assertions if written inline. The per-module progress texts are already built from literals in the run test, so the new constants follow that style.

Another option would be to keep the class constants and add a single separate check on their values. That still ties the run tests to the page headers, and it spreads the wording across two places. Spelling the texts out locally gives one readable statement of the pages' wording. It probably also leaves the page classes free to keep their texts private later, though that needs a look in the page headers and anything else that still refers to them.

The small helpers get the same treatment. Click currently sends WM_COMMAND with BN_CLICKED and the control's handle, and Enabled calls IsWindowEnabled on GetDlgItem. I will route these through ClickDialogButton and IsItemEnabled from the shared DialogDriver support header and include it. That way every dialog test drives buttons the same way. I need to check that ClickDialogButton sends the same notification, so that the order of main-window calls the tests expect does not change. Visible and Text stay as they are.

In ARunAnalysesListsAndCommits, the nineX flag currently comes from IsNineXFamily(ExpectedFamily()). The HDD, system and desktop tweak tests are moving to EmulatedNineX() and EmulatedNT() from the emulated-system support, and I will use EmulatedNineX() here so that all the tests decide the family the same way. The test still skips unless IsXPOr98(), so the flag only chooses between the two families it expects. I should check that this file no longer needs anything from the old version header before I drop any include.

The tests should pin down the exact strings at each stage. The intro shows the first-run message before a backup and the tuned message after one. The analysis page shows the ready title and message with only Begin and Back visible. During the run it shows the running title, then a sequence of texts starting with the running message and ending with the done message, under the done title. The recommendations page shows its title, the optimized text when there is nothing to change, the commit question three times when the answer is not Yes, and the committed title and text after a commit. With the texts now written out, any difference in wording makes these assertions fail.